The class comment on Relatorio explains how preparation and event exceptions behave, but it shows no worked example of building a report. A newcomer cannot see how groups, bands, fields and events fit together, or how the result reaches a preview, a printer or a file.

Today the header comment on Relatorio only describes the preparation rules, such as what happens when an event throws. It never ties the pieces together: aoIniciar and proximoRegistro driving the record loop, adicionaGrupo taking a key function, cabecalho and detalhe bands with setAltura and campo, depoisDeImprimir for accumulating, and the three outputs. Those outputs are the preview in controles/TFoPreview.h, printing with no dialog in controles/ImpressaoRelatorio.h, and EscritaPdf.h. A short example in the comment is the cheapest way to show this. A separate document would drift away from the code faster than a comment sitting on the class.

The example only works if every call in it matches the real API. I still need to check the signatures: whether adicionaGrupo returns GrupoRelatorio&, whether campo takes a rectangle and a text lambda, and whether the field takes QString concatenation. I also need to check that MostraPreview is the actual entry point. The sample uses a consulta object with primeiro, proximo, eof and campo, and I should check that these look like the project's real query interface. The preview test fixture is being adjusted separately for an exibidor that may receive either the text or the exception. That is not something this comment needs to describe, and a comment-only change needs no new test.